Four places in the code each carry their own hand-written loop for writing a buffer to a descriptor, and the loops differ in subtle ways: chunking, how a zero-byte write is treated, which error is reported. Writing a whole buffer should behave the same everywhere.

Today WriteAll loops over ::write in chunks of 1 GiB, because its comment says Linux writes at most about 2 GiB per call. It retries on EINTR and fails with ErrnoOr(EIO) on an error, or with ENOSPC when a write returns zero. OutputStream::Flush, Diagnostics::Write and ProgressLine::Write each repeat the same loop without chunking. Flush records errno or EIO, and the other two just give up. I want one shared WriteFully(fd, contents, errorNumber) in util that returns false on failure and leaves errorNumber at 0 when nothing was written and the system gave no reason. It probably needs to keep the chunking and the EINTR retry, so that every caller gets both.

Each caller then maps that 0 to its own meaning. WriteAll keeps ENOSPC and its existing Fail message. Flush still turns it into EIO, and it only writes when it has not already failed. Diagnostics and ProgressLine ignore the result, as before. The unistd and cerrno includes can go where nothing else needs them, but cerrno stays in OutputStream for EIO. Tests should pin down the retry on EINTR, partial writes, the zero-write mapping per caller (ENOSPC in WriteAll, EIO in Flush), and a buffer larger than one chunk.